In the character help screen, some entries do not emphasise all of their key phrases. The Tight Nuts trait's description does not mark that base damage resistance is doubled, and the Melee Damage entry does not mark that it applies to unarmed and melee combat. Both should be emphasised like the other key facts so players can spot them quickly.

Each HelpRow pairs a label name and a lead-in title with a list of phrases, and those phrases are probably the parts of the description that get emphasised. Most rows list every meaningful fact: Vat Skin lists its bonus, range and penalty, and Hit Points lists three phrases. Tight Nuts lists only "base damage resistance" and "half the hit points", so its central effect goes unmarked. Melee Damage lists only "Strength", so the scope of the stat is not marked either. I will add "doubled" to the Tight Nuts row, placed between its two existing phrases, and "unarmed and melee combat" before "Strength" in the Melee Damage row.

Order is a likely concern. If the phrases are matched one after another through the text, each one must appear in the order the sentences use, so I will check these positions against the label text. Each phrase must also match the wording in the label exactly, or nothing will be marked. A short phrase like "doubled" could match in more than one place, so I will confirm it hits the intended word. A test should load these two rows and check that every listed phrase is found in the matching label text, in order.